Pages often offer files at addresses that only the page's own engine can read, such as blob: and data: URLs. Today the application has no way to have a window fetch such an address and save it through the usual download path. We want a window to download a given address under a chosen name, exactly as if a link had been clicked. The file should reach the normal engine download handling, and the caller should learn how it ended, so these page-made files can be saved like any other.

The `Window` interface has no way to start a download. Engine downloads reach the application only when the page itself starts them, and they go through the handler as an `EngineDownload` whose `DownloadDestination::finished` returns nothing. So the handler never reports whether the file actually ended up where it belongs, and a caller that starts a download itself has nothing to wait on. I'll add a virtual `Window::download(url, name, done)` whose base version fails with "not supported", in the same way as the other optional calls. The WebKit window will post to the main thread when called from another thread and hand the work to the view. Having the view do the fetch, rather than fetching the address ourselves, is the point: blob: and data: are readable only inside the page.

For `done` to carry the final result, `finished` becomes `std::function<Status(Status)>`. It still runs on the main thread exactly once, but it now returns success only once the file is in its final place. That return lets the engine side tell the requester whether the move into the folder worked. `done` must run exactly once on the main thread. The exception is when the loop no longer takes work, and then it runs on the calling thread with a failure. A window that is gone by the time the posted work runs should also report a failure.

Tests need to assert on `finished`'s return value: true when the file is placed, false when the engine reports an error.